The clock's right-click menu only offers the existing time-signal adjustment. Users want a second entry that sets the clock by listening to an audible time signal through the microphone. That gives a way to sync by ear-and-mic when the existing adjustment isn't convenient. Like the current entry, it should be greyed out whenever adjustment is unavailable.

The context menu builds its entries in the constructor through addEntry, and each entry emits a signal the main form connects to. The "時報調整(&T)" action, m_adjust, emits timeSignalRequested, and readStates enables it only when the adjustmentSpot widget is enabled. I am adding a sibling action, "時報を聞いて合わせる(&J)", stored under the key "ListenToTimeSignal". It emits a new listenRequested signal, and I place it right after the adjust entry, before the separator. I keep the menu ignorant of audio capture and only emit a signal, the same pattern the other entries follow. The form owns the time signal and the capture backend, so it handles the request.

The new action gets the same greying rule as m_adjust in readStates. I update the header's comment to match, add the m_listen member, and connect the signal in the form. The form's handler should refuse to start while the time signal is pending or a listening window is already open. Tests should pin down that both entries enable and disable together with adjustmentSpot, and that triggering the new entry emits listenRequested.